The command-line convert command does not handle PDF files or old Word 97-2003 .doc files the way the editor's window does. A .doc file falls through to the rich-text/plain-text path and comes out as garbage. PDF messages also need care: a scanned PDF's message ("This PDF has no text to read.") is a complete sentence and must not be wrapped in "Cannot read NAME: ...". Other failures, such as a password-protected PDF, keep that prefix. Convert should give the text of these documents, or the same message the window shows, and exit with status 2 on failure.

Today `Convert` sends anything `IsBookName` accepts to `ConvertBook`. Everything else goes to `IsRtf` and `ReadDocumentBytes`, so a .doc file's compound-file bytes are decoded as plain text. `ConvertBook` always prints "Cannot read NAME: " followed by `book.error`. Its verbose line only knows EPUB and treats every other kind as FictionBook 2. The book reader now has `BookKind::Pdf` and a `wholeMessage` flag on `BookResult`. With the current code, a PDF would be reported as a FictionBook 2 book, and a scanned PDF's whole sentence would be glued after the prefix.

In `ConvertBook` I check `book.wholeMessage`. When it is set, I print the error after "vernalo-cli: " alone; otherwise I keep the existing "Cannot read" form. The verbose label gets a PDF branch. For Word, I recognise the file by its content with `IsCompoundFile`, not by name, so a .doc saved under another suffix is still caught. The check goes before the rich-text sniff, behind `VERNALO_WITH_WORD`, matching how books sit behind `VERNALO_WITH_BOOKS`. It follows the book path's pattern: read, drop the bytes straight away so a big file isn't held twice, report "Cannot read NAME: error" with status 2, and say "Word 97-2003 document" when verbose. `WriteConverted` writes the result like any other document. This branch always uses the prefixed form, so whether the Word reader ever sets `wholeMessage` still needs a look. The reader header, build options and test data need their own changes.

Tests should pin down four things, each run through the real CLI. A text PDF's second page comes out after a blank line. A scanned PDF gives status 2 and exactly "vernalo-cli: This PDF has no text to read." with no prefix. An encrypted PDF still reads "Cannot read encrypted.pdf: it is password-protected". A .doc yields its table rows as tab-separated lines.